The preprocessor's per-line character scan is a hot spot when assembling large sources. For every character it decides, with a branch per character class, which of the blank, '#', ':', '=' and 'D'/'d' classes the line contains. This slows the q41asm throughput we measure against GNU as. The scan should do less work per character and return exactly the same flags for every line.

Today `Scan` walks the line with a switch on each character. Depending on the case it sets one of the five `LineChars` booleans: blank, hash, colon, equals, or d for both 'D' and 'd'. Every character of every line goes through this switch, so the per-character branching adds up on long inputs. The answer is only "does this class appear anywhere", so the loop can simply accumulate. I'll give each class one bit and build a constexpr table of 256 entries indexed by character code. The loop ORs the table entry into a single byte, and the five booleans are read off once at the end. That leaves one load and one OR per character and no data-dependent branch. An early exit once all bits are set is possible, but it would add a compare back into the loop and rarely pays off.

The edge cases are signedness and the blank character. The char must be cast to unsigned char both when indexing and when filling the `Blank` slot, or high bytes would index out of range. 'D' and 'd' share a bit. Every other byte maps to zero, just as the default case did. A test should pin down each flag on lines that contain and lack each class, plus lines with bytes of 0x80 and above.